Rendition caching has several problems. If a file is replaced while its preview and export are still being made, a forced re-request can race the running job, and the older picture sometimes ends up on disk. Writing each rendition costs about as much in syncing to disk as in encoding. After a crash a rendition can be left truncated and still be treated as present. I want the newest source to win every time and renditions to be cheap to write. A rendition cut short should be made again rather than trusted, and no temporary files should be left behind.

Today writeJpeg uses QSaveFile. The JPEG is streamed straight into the save file through QImageWriter, and then commit() publishes it. That is atomic, but commit syncs to disk, and for renditions the sync costs about as much as the encoding. Renditions can always be rebuilt from the source, so durability buys little here. What readers do need is never to see a half-written file.

I plan to encode into a QByteArray through a QBuffer first. Then I write the bytes to a QTemporaryFile next to the target, with a ".XXXXXX" suffix so it sits on the same filesystem. I close the file and rename it over the target. Rename keeps readers seeing either the old file or the new one, with no fsync. I turn autoRemove off so the file survives close long enough to be renamed, and I remove it myself on every failure path: open, short write, flush, or rename. That way no temporary file stays behind. Errors from the rename come from strerror(errno). Without a sync, a system crash can leave a zero-length target. So hasRenditions should require size() > 0 for both the preview and the export, instead of only existence. An empty file then counts as missing and is simply made again.

The race is in requestRenditions. A forced request currently starts a second job even when one is already in flight for the same identifier. It bumps the generation, so finished() ignores the older job's result, but both jobs still write the same files. If the older job's writes land last, the stale picture stays on disk while the notification reports the newer one. Bumping the generation cannot stop this, because the filesystem writes already happened. So I will not allow two jobs for the same identifier. While one runs, a forced request only records the id in an m_rerun set. A request that is not forced is dropped, as it is today.

When finished() sees the current generation and the id is in m_rerun, it restarts through a new start() helper, provided the image is still alive. In that case it does no failure bookkeeping, no preview eviction and no notification. The first result is already out of date, so only the final job announces. If the image has gone, it falls through to the normal path. To make this work, start() is split out of requestRenditions. Start holds the generation increment, the in-flight insert and the job dispatch. The non-forced freshness check stays: renditions must exist, the id must not be in m_failed, and the export must be at least as new as the source. I also tidy the order of these checks.

One edge case: a failed first run followed by a rerun means the failure is never recorded, which is correct because the rerun replaces it. The header needs m_rerun and start() declared. Elsewhere, the directory scan probably now asks the cache for renditions on unchanged files too, and hasRenditions treating empty files as missing is what makes a lost rendition come back after a restart.

Tests should cover three things. First, a forced request made while a large image is still rendering leaves the small, newer image's dimensions in the export, and produces exactly one CacheCreatedNotification. Second, a truncated-to-empty rendition is regenerated, and no ".XXXXXX" files remain in the cache folder. Third, after a restart with one preview deleted, nothing stays pending.